Calling Init on the input manager does not clear the mouse. The last frame's motion and the buttons it saw held survive. So a player created after Init can turn by motion from before, and a test run in the same process can inherit mouse input from an earlier one. Init should leave the mouse as if it had not moved yet, and a button still held afterwards should read as a fresh press.

Today InputManager::Init clears mQuitRequested and re-reads SDL's keyboard array, and nothing else. The mouse members are mPreviousMouseButtons, mCurrentMouseButtons, the previous and current positions, and mMouseMotion. They keep whatever the last frame wrote. Init is where input is meant to start over, so I'll zero all of them there. I could clear them in SetHost or leave it to each caller, but that would split "fresh input" across several places. A test helper that puts input back can then just call Init.

I'm clearing both the previous and current button masks on purpose. If only the motion were cleared, or previous were copied from current, a button held through Init would look merely held. It would never trigger, even though from the new start's point of view it was just pressed. The test should pin this down. With a host that always reports the left button down and a queued motion of xrel 12, yrel -5, first assert the setup: one frame gives a delta of (12, 5), and a second frame shows no trigger. Then, right after Init, the delta is zero and the button is not down. On the next frame it triggers again. The test restores the default host and shuts the events subsystem down so that nothing leaks into later tests.